When a MusicXML file leaves part of a measure unwritten for a voice, the imported page shows rests that the file never asked for. This happens where a backup starts a second voice on the second beat, or where a forward skips a beat. The score fills those gaps with rests, and they are drawn. The page should show nothing there, as the source does. Rests the file does write should still show. So should the rest of a measure in which that voice writes nothing at all.

Today readMeasure walks the notes and moves the position on backup and forward. It then settles each touched measure, and the model fills any untouched time in a voice with rests. Those filler rests look just like written ones, so a second voice entering on beat two gets a visible rest on beat one. A forward in voice one likewise leaves a printed rest where the file skipped. The model has lost which rests came from the file. I need the importer to remember it while reading the measure.

I plan to keep a list of written spans per measure, holding staff, voice, start and end. It is cleared at the start of readMeasure with the other per-measure state, and each written note or rest adds to it. After settling, hideUnwrittenRests visits each voice of the measure. If a voice has no span at all, it is left alone, which keeps the whole-measure rest of an empty measure. Otherwise each visible, non-grace rest runs until the next non-grace chord, or to the measure length. The rest is hidden if no span of that voice overlaps it. Hiding in the model seems better than skipping the fill, because the voices still need to total the measure length.

Grace chords must be skipped, both as candidates and as the end of a rest's reach. Rests already hidden stay as they are. A multi-measure rest is still read as its separate measures, each keeping a visible rest. The test should check each voice chord by chord, giving its time and whether it is a note, a shown rest or a hidden rest. It should cover a backup to beat two, which puts a hidden rest in voice two before its notes and one in voice one after them. It should also cover a forward between a written rest and a note, and an empty measure with its single shown rest.